Uploads of an incomplete file can be read two ways: an all-or-nothing read of a range and a read-ahead that returns whatever is present from the start. Keeping both is redundant, so uploads should use only the read-ahead. Separately, when a part fails its check, sleeping sources should wake only if they hold a part inside the failed range. A source whose only part begins exactly where the failed range ends has nothing new to ask for and should stay asleep.

PartialFile::readBlock returns kNotAvailable unless the whole range is present. readPresent does the same job for reading ahead: it fills the buffer up to the first missing byte and reports how many bytes it read in count. I am removing readBlock and widening the header comment on readPresent so it covers both uses. In this test, the read that checks the download went on untouched by the part check moves to readPresent. Because readBlock's all-or-nothing guarantee goes away, the test now also asserts that count is 1000. Otherwise a short read could pass unnoticed. The partial-file tests need the same care, and a small helper there can turn a short read into kNotAvailable.

The part-failure test currently checks only one thing about sleeping sources: a source in FSS_NoNeededParts goes back to Unasked when partFailed(0, kPart) runs. It never sets a part map, so it cannot tell "this source holds the failed part" apart from "any sleeping source wakes". The risky edge is the boundary. The failed range [0, kPart) ends exactly where part 1 begins. An end treated as inclusive would wrongly wake a source that holds only part 1, which is probably the mistake to guard against.

I am turning the check into a small table over a three-part BitField. A source with only part 1 must stay in NoNeededParts, and a source with only part 0 must become Unasked. Each case sets the map and resets the state under the lock. SCOPED_TRACE names the failing case. The half-open convention should match takePartChecks, whose boundary cases are tested separately.